Opening a named mutex can go wrong when it races the last holder closing it. Suppose a process has already mapped the block file and is waiting for the guard while the last holder removes the file. That process then registers in a block nobody else can reach. Later opens create a fresh file at the name and never see it, so two processes can each believe they hold the mutex. An open that meets the removal between its attempts can also fail outright. Every open should end up registered in the block that is currently at the name.

Today MapFile tries an exclusive create of the block file. If that fails it opens the existing file non-blocking, stats it, grows it if it is still empty, maps it and closes the descriptor. OpenBlock loops over that. A new block is initialised and the loop ends. An existing usable block also ends the loop. An abandoned one is discarded and the loop retries. Only after the loop does it call EnterGuard, count processes, set up the semaphore and register. Nothing checks, once the guard is finally held, that the mapped file is still the one at the name.

That gap is the bug. An opener can map the file and then block in EnterGuard while another process holds the guard. If the last holder's release removes the file in that window, the opener wakes up and registers in an unlinked block. The next opener finds the name free, creates a new file and initialises a new block, unaware of the first process. Two smaller races sit in MapFile itself. The exclusive create can fail with EEXIST, and then the plain open can fail with ENOENT because the file vanished in between; today that ends the whole open. The open can also succeed on a file that has just been unlinked, which shows up as a link count of zero, and the code would map an orphan.

My fix moves EnterGuard into the OpenBlock loop. Under the guard, for a named mutex, I lstat the name and compare device and inode with what MapFile recorded. I add NameHoldsMappedFile for that check and factor the comparison into IsMappedFile, which RemoveOwnFile can share. If the name no longer holds our file, I leave the guard, drop the block and go round again. The check happens under the guard, and the release presumably removes the file while holding it, though I still need to confirm that in the release path. If so, the name cannot change between the check and registration. This applies to a block we just initialised as well as to one we found usable. Comparing identity once, under the guard, covers every way the file can go stale, which beats adding extra stat calls before taking the guard.

In MapFile I split the opening into small helpers. OpenOrCreateBlockFile retries the create when the fallback open reports ENOENT, because the name is free again. MapBlockFile keeps the grow-before-map rule behind a mayGrow flag. OpenExistingBlockFile keeps the non-blocking open so a fifo under the name cannot stall us. After fstat, a link count of zero means we opened the file just as it was removed, so MapFile loops instead of returning the mapping. The recorded device and inode must be set on every return path after a successful open so that RemoveOwnFile and the new name check compare against the right file. A created file that fails to map is still removed.

The header needs the two new members and sys/stat.h for the struct stat parameter. Both retry loops are unbounded, but each pass needs the file to disappear again, so they should settle quickly.

For tests, one should hold the guard in a helper process while an opener is parked having mapped the file. The test then kills the last holder, unlinks the file and optionally starts a new holder before releasing the guard. The opener must appear exactly once in the registered pids at the name. A later Open must see it, and the file must be gone at the end. A second test should hammer create-and-close from one process against opens from another for many rounds and count opens that fail or land in a hidden block. The guard-holding helper must now unlock before it exits, or the block would look held.